When saving on close fails, the user now gets a bare error box with only OK and can't choose what happens next. They should be able to retry the save or close without saving, from the error box itself. Tests use a fake message service, and it has to answer such an error-with-choices box from the same scripted answers as confirmations. It should also record the box as an error and flag any answer the box could not have given.

In the fake, `confirm` takes the next queued answer, or else the default answer. Failing both, it picks Yes, then Ok, whichever the box offers first, and else Cancel. It reports an `ADD_FAILURE` when the answer is not among the offered buttons, and it records the box as `Kind::Confirm`. The new error box that asks needs the same queue-then-default logic, with two differences. Its fallback when nothing is scripted is Cancel, because an unanswered box means it was closed. It is journalled as `Kind::Error`. So I'll move the queue, default and offered-check into a private `nextAnswer` that takes the fallback from its caller. `confirm` keeps computing its Yes/Ok/Cancel fallback itself, so its behaviour stays as it was. The failure text now says "The box" rather than "Confirmation", since it covers both kinds.

One edge case: closing an error box yields Cancel even when Cancel isn't one of its buttons, such as Retry|Discard. So `errorChoice` checks the answer against the buttons plus Cancel, but records the buttons as passed. The header needs the override and the helper declared, and the comments on `Box` and `queueAnswers` should mention error choices. The interface needs Retry and Discard, and the Qt service needs a real implementation. I should still check that its `answerOf` maps a closed box to Cancel. Tests should pin down several things. A queued Retry is returned and journalled as an error. An empty queue gives Cancel with no failure, even when Cancel isn't offered. A queued button that isn't offered fails. A default answer applies to both kinds, and `confirm`'s fallback order is unchanged.